The main window's knowledge of its commands is spread over several separate tables in its source: the bars with their view commands, the commands that are never available, the emulator run commands, the document file and search commands, and the commands that need an open document. Adding or changing a command means editing several places that must agree. I want one description of the commands that the main window reads, without changing what users see. The main-window test should then check the enabling that the window still decides, not restate every menu entry and accelerator.

Today the main window keeps several parallel constant tables. `kBars` pairs each debugger bar with its caption, object name, settings key, view command and dock side. `kNotAvailable` lists Undo, Cut, Copy and Paste as shown but never enabled. `kRunCommands` maps each Debug menu id to a `RunCommand`. `kDocumentCommands` lists the file and search commands of the active document. `kNeedDocument` lists the commands that need an open document. Each is a hand-kept list of `cmd::` ids, and nothing ties them to the menu layout or to the shortcuts. A new command has to be added to the right lists by hand.

My plan is to move the command facts into one shared table that the frame includes in place of the bare id header. `BarInfo` loses its `command` field and keeps only what is specific to a bar: caption, object name, settings key and dock side. I will add a comment saying the entries follow `CMainFrame::Bar` order, since `kBars` is indexed that way. The frame will probably need `<algorithm>` to search the shared table. I considered keeping the separate lists and just adding the menu text beside them, but that keeps two or more sources of truth. One table that each command's menu, shortcut and enabling rule are read from is the point of the change.

This changes what `Menu129EntriesAcceleratorsAndDisabledCommands` should check. It lists every entry of every menu, including the tab-separated shortcut text and the recent-file entry "&1 " followed by the file path. It also checks each action's shortcuts, such as "Ctrl+C, Ctrl+Ins" and "Ctrl+Z, Alt+Backspace". Once those facts live in the shared table, this test would only repeat it. Entry and accelerator coverage belongs beside that table. I still need to confirm that it lands somewhere, including the secondary shortcuts. The recent-file entry is frame state and not table data, so I also need to check whether it is covered elsewhere before dropping it here.

The frame test keeps what the frame itself decides. It keeps the menu titles, from "&File" through "&Help", the Open action's tooltip "Open" and its status tip, and the enabling that follows from having a document open. I will rename it to `Menu129EnablesTheDocumentsCommands`. I will also update the file's header comment so it says the test covers the commands' enabling rather than menus and accelerators.

For the enabling checks, the test now has two loops asserting enabled. One covers the old document-command group, and the other covers need-document commands along with Start and Print Setup. That split mirrors the frame's old internal tables, which are going away. I will merge them into a single loop over Merge, Fix ifo, Load/Save RAM, Export, Find, Find Next, Save, Close, View Bitmap, Settings, Start, Print, Print Preview and Print Setup. The disabled loop stays the same. Undo, Cut, Copy and Paste must stay disabled because their feature is not in this version. Stop and Step Into must stay disabled because no emulation is running when a document has just been opened.

One edge case to watch is Print Setup. It was never in `kNeedDocument` but is expected to be enabled, so the new table must not wrongly tie it to a document. Similarly, the Window commands and the view toggles need the same document rule in the table as they had before. I will also put the includes into sorted order, with `QTest` before `QToolBar`. The test should pin down that the combined enabled set and the disabled set are unchanged with a document loaded.